Closing the main window while the engine, the viewer or the DXF pre-converter is running tears the window down under the command that started the program. The calculation still has to read its results back into that window. The close box should do nothing while such a program is running.

Today every port struct that starts an external program gets `context_.process` directly. That covers CalcRunPorts, PrintPorts, FileCommandPorts and the shell CommandPorts. So `closeEvent` has no way to know a command is blocked waiting on a child. It goes straight to `MakeAppDirCurrent` and `Form_QueryUnload`, and the window can close mid-run. I want one wrapper, a `WaitingProcess programs_` member built from `context.process` in the constructor. Every port would get it in place of the raw process. Then `closeEvent` can ignore the event while `programs_.Waiting()` is true.

Routing everything through a single member keeps the check in one place. The alternative is a flag that each command would have to set and clear. Placement matters: `programs_` is declared after `context_`, so it is constructed after `context_` and before the frame and commands that hold a reference to it.

Tests should pin two things. A close request during a wait is ignored without reaching the unload query. After the program ends, close behaves as before.